When the simulation manager runs many experiments on a limited number of jobs, it starts them in the order given, so a long experiment can end up starting last and leave the other cores idle while it finishes alone. Experiments that took the most replications in the previous run written to the same output folder should start first, with experiments that have no record treated as possibly the longest. A simulator that already has everything it needs and is only shutting down should also stop holding up the next start. A missing or broken previous results file must not cause errors.

Today `StartRuns` counts every run whose `Active()` is true against `options.jobs`. It then fills free places first with experiments that need to start again, and after that with the first run in `runs` that is `WaitingToStart()`. So new starts follow the order of `runs`, which is the order the user gave. A simulator that has collected all its observations but is still quitting or exiting keeps its place until the process is gone, and the next experiment waits for it.

The idle time at the end comes from that order. If the longest experiment happens to come last, everything else finishes and one core works on alone. The usual fix is to start the longest jobs first. The best estimate of length I have is what each experiment needed the last time: the `results.json` in `options.outDir` lists `experiments` entries with an `experiment` number and `replications`. I read that once in the constructor, probably before this run writes its own results there, and build a map from experiment to replications. Each run then gets an expected length, with `INT64_MAX` when it has no record, because an unknown experiment may be long. I keep a separate `startOrder` of indices, made with a stable sort in descending order, rather than reordering `runs` itself. Reports and other code index `reported` and `reportedAttempts` by position in `runs`, so `runs` keeps its order. The stable sort also keeps the given order among ties and among experiments with no record. Restarts still come before any first start.

Reading the file must never fail the run, since it only decides the order. A missing file, a file over 64 MiB (read in chunks and abandoned once too large), text that is not JSON (parsed with exceptions off), a top level that is not an object, or an `experiments` that is not an array all give an empty map. Entries that are not objects, or whose `experiment` or `replications` is not an integer (the string "2", for example), are skipped. A replication count of zero or below counts as no record.

For the second problem I add a static `HoldsPlace`: active and not in `kQuitting` or `kExiting`. These are probably the states of a simulator that is only stopping. A run ending after a failure still counts, as far as I can tell from the state names, and I should check that this holds. I use the same test for the initial count and after `run.Start`. For a short time more processes than `jobs` may exist, but the ones that are leaving do almost no work.

The class comment should say all this: the order of first starts, where the expectation comes from, and that a stopping simulator gives up its place. `HoldsPlace` and `startOrder` need declarations and short comments in the header. The source needs `<fstream>` and the JSON header.

A test should write a `results.json` with records 0→100, 1→400 and 3→200, plus junk entries: a string key "2" and a bare number. It then runs experiments 0 to 3 with one job and expects starts in the order 2, 1, 3, 0, since 2 has no record. A launcher that logs start and end and sleeps after the simulator exits lets the test check that each next start comes before the previous end. A second run with a non-JSON file should keep the given order.